When the program starts it scans for a converter on its own. Today the form still accepts edits during that scan, such as Clear or a new main function, and a converter the scan finds can then be read over the user's edits. While the scan or any other exchange owns the link, the form should refuse these changes. A refused radio click must leave the previous main function selected. The technician stops the scan with the rescan button.

The form handlers act straight away. ClearConfigClicked empties the sentence slots, the register table and the serial number field. MainFunctionClicked applies the layout of whichever radio the toolkit has just selected. Neither one checks whether the startup scan is still running. I am gating each of them on MayGoAhead with its own UserAction. Because the toolkit has already moved the radio by the time MainFunctionClicked runs, a refusal has to put back the one selected before, through RestoreMainFunctionRadios, or the screen and the layout disagree. The file save and open paths drop their ScopedPortHold(Exchange::File). I still need to check how those paths coordinate with the exchange owner now.

Most behaviour tests in this file start from a freshly started program, and from now on the scan is running at that point. Their edits would be refused. So the FormBehaviourTest fixture's SetUp stops the scan by clicking mainForm.commPort.rescanButton. That is what a technician with no converter attached would do, and it is better than faking the scan's state. restartProgram begins a new scan, so the serial-number test clicks rescan again after it. The picker test is about what the form does at startup, so it moves to a plain StartedProgramTest alias and keeps the scan running. Its click on Pick is probably not a refused action, though I should confirm that. More tests should pin down that Clear and a main function radio are refused during the scan, with the earlier radio back in place.